A program that decodes an SVG drawing with text and an EMF metafile that writes text does not end cleanly. When its Startup object goes away at the end of the run, the process fails instead of exiting with code 0. Any book that holds both kinds of pictures could hit this, so the problem reaches users directly. Startup should do its work only at the start, and tearing it down must not break the other cairo users. A program that used both decoders should end normally.

Today Startup's destructor calls ReleaseEmfCaches on its runtime_ to give back the metafile player's caches if the player was loaded. The header comment presents Startup as something that acts once at the start and once at the end. I don't know exactly what ReleaseEmfCaches tears down; I still need to check. It probably resets cairo's static font data. The trouble is that cairo is shared. The SVG decoder also draws text through cairo, so the fonts and caches the metafile player "owns" are not its alone. Releasing them at shutdown, while other users of cairo still hold fonts, is probably what makes the exit fail.

One option is to make the release smarter, for example by skipping it when some other cairo user has been active. That ties the EMF code to knowledge of every other cairo consumer, and it would break again when a new one appears. The simpler rule is that cairo's fonts outlive the metafile player. So I'll drop the destructor, the EmfDecoder include in Startup.cpp and the "once at its end" wording from the header. I still need to check whether ReleaseEmfCaches has any other callers. If it doesn't, it can probably go from the EMF decoder as well.

The test has to pin the exit itself, because the failure only shows when the process ends. I'll write it as a death test, EmfDecoderDeathTest, so that EXPECT_EXIT runs the scenario in a child process. Inside it, a real Startup is built. The test decodes a small SVG with text in DejaVu Serif and then the text metafile through startup.Libraries(). It closes the scope so Startup is destroyed, calls std::exit(0), and expects exit code 0 with no particular output. Both text paths must be exercised, since it is the mix that matters.

To avoid copying the metafile bytes, I'll move the construction out of WritesTextInTheSelectedFont into a helper that returns the green bold "HI" metafile. The existing test will call that helper, and its assertions stay the same. The test file then needs cstdlib for std::exit, plus the Startup and SvgDecoder headers.